Text-mode printing decides whether a queue can take raw bytes by whether CUPS lists papers for it. That refuses printers with a driver whose own language the text is, and it misjudges classes. A class should count as taking text only when every member does. Paper and resolution data for a class should be what all members share, so that a job printed to it comes out on whichever member runs it.

Today the spooler refuses a job whenever cupsGetDestMediaCount reports any paper, on the theory that a queue with papers has a driver. Raw data goes to the printer with no filter, so the real question is whether the bytes are the printer's own language. That is a property of the PPD, and the PPD check belongs in the header next to Open and FetchInfo. Reading the PPD needs a new step on the destination: FetchPpd, plus remembering whether it was fetched and whether it exists. A raw queue or a class has no PPD. Classes also need their members read (ClassMembers) and a depth cap (kClassDepth), because classes can nest. IsClass and Option help with that.

Each answer has to tell "no" apart from "the server could not be asked", so I return optional and put the reason in d.error. A test should show the following. A class whose member cannot be asked fails with that member's error. A class with a member that takes raw data only reports raw. Two members should end up with only the papers they both list, with the wider margins.